The App struct is one flat bag of fields: documents, settings, dialog state, view geometry and session state all sit side by side. Any function can reach anything. This makes ownership hard to follow. The wanted outcome is App state grouped by concern, so each part's role is clear, with behaviour unchanged.

Today WavRangeChanged reads app.wav, app.settings.noiseLength and app.noise.length straight off App. Other code does the same with fileDialogName, geometry, wavView, spectrum, sas and the rest. Nothing in App says which fields are loaded documents, which are user configuration and which are per-window view state. I am regrouping App into sub-objects. Documents go under docs (wav, noise), settings under config, dialog state under dialogs, view and window state under windows, and SAS session data under session. flags and ports stay at the top level. In this function only the access paths change: wav becomes app.docs.wav, the settings read becomes app.config.settings.noiseLength, and the noise length becomes app.docs.noise.length. The range, noise-length and NoiseSampleReady logic stays as it is.

Every other user has to move in the same step. That includes the noise-removal command, the spectrum and notes code, and the geometry sweep test. I am also narrowing helpers like Visible and ShowOnTop to take the platform ports rather than all of App, since they only touch windows. The tests should need only path updates. If they keep passing unchanged in substance, that shows behaviour is intact.